Button pictures that come from GIF files, such as the predefined shapes like gems and ovals, always land on a white surround. The GIF's transparent colour is painted white, and nothing records where the picture actually covers the button. When a project asks for transparent pictures, the rendered button should be see-through wherever the GIF frame is transparent, and it should stay the same as today wherever the frame is opaque. Otherwise shaped buttons keep a white box around them, and they cannot sit on arbitrary page backgrounds.

Right now the GIF reader builds the screen image, and `drawFrame` writes each row's palette colours onto it, with the transparent index already turned into white in the palette. The only output is that RGB image, so once it is drawn the information about which pixels were transparent is gone. The renderer needs a per-pixel mask of the picture's coverage, the same kind the PNG reader is being taught to hand back as a Grayscale8 image of its alpha.

I'll give `GifCodec::read` an optional `coverage` pointer and pass a mask image into `drawFrame`. The mask is only allocated when the caller asks for it and the frame actually has a transparent index other than `NO_TRANSPARENT_COLOR`. It starts filled with 255, because pixels outside the frame rectangle aren't transparent-index pixels and should stay covered. In the row loop, a pixel whose index equals `reader.transparentIndex` gets 0 and any other gets 255. The same bounds as the colour loop apply, so a frame wider than the screen stays clipped. A GIF without transparency hands back a null coverage, and callers can read that as "fully covered". I'm keeping the white fill in the colour image, so existing callers that ignore coverage see exactly what they saw before. If allocating the mask fails, the read reports the same size refusal as the screen image.

Callers of `read` elsewhere probably need the new argument, or a default, and the picture store has to keep the mask so the renderer can ask for it per state. A test should check that a transparent picture rendered over white matches the old opaque render pixel for pixel. It should also check that the output is transparent where the GIF was transparent, including the band a press shift leaves, and that a non-transparent GIF gives a null mask.